The status line under the handset always shows the module's state and its byte counters, even while nothing is happening. When the module's line is quiet, the line is more useful if it lists the ports a person can attach to, such as which pty each COM port is on. It should switch back to the module's state and the live rate once traffic starts, so the operator can see where to connect.

Today StatusLine::Text takes handset_.StatusLine() and, when there is a module line, appends the computed rate. Handset::StatusLine in turn appends cumulative "line: N B out, M B in" counters to the module's own status. That is noisy and says nothing about where to attach a terminal. I want two modes instead. The line counts as quiet when rate_ is zero and either there is no module or the module's record state is radio::State::Firmware. In that mode Text returns a new Handset::PortSummary, which lists each entry of portDescriptions_ as "COMn: " plus the description after its first space, or the whole description if it has no space. It skips the module port when moduleRunner_ is set. In the busy mode Text shows the rate first, then " | ", then the module's status line.

Handset::StatusLine stops adding the byte counters, so <sstream> is no longer needed. I still update the rate from ModuleLine whenever a wire exists. When there is no module, rate_ keeps its previous value, so the line stays quiet only if rate_ is zero. If no module exists and rate_ is not zero, the busy branch shows "COM1: ..." from StatusLine. A test should check three things. It should check the PortSummary format and separators. It should check that the module port is skipped while a runner exists. And it should check that Text switches from the summary to "N B/s | ..." once the state leaves Firmware or the rate becomes nonzero.